Writing out a process currently remembers every activity it visits, only so that a second pass can write the links afterwards. On large plants where few activities carry links, that second pass wastes time walking the whole tree again. It should touch only the activities that actually have links, and the output should stay exactly the same.

Right now both the writer's open lambda and ListTree push every activity they reach onto order_. WriteLinks then presumably walks order_ to emit links after all the trees are written. For a plant with thousands of activities and only a handful of links, that second walk visits everything for nothing. The fix is to push an activity only when it has links, meaning Next() or Before() is non-empty. I'll put that test in one small helper and call it from all three places. Repeating the check inline three times would invite drift.

Filtering keeps the order of the entries that remain, so the links still come out in tree order, parent before children. I still need to check that WriteLinks uses order_ only for links and nothing positional, like indices or counts of all activities. If it skips link-less activities itself, the output should be byte-identical. A test should write a tree where links sit on scattered nodes, including the root and a deep leaf, plus one with no links at all, and compare the result to the current output.